Several test files each open a file with std::ifstream and pull its bytes out in their own way: istreambuf_iterator here, stringstream there, a private ReadAll helper elsewhere. The tests should share one way to read a whole file as raw bytes, so the idiom isn't repeated and can't drift between files.

Today the toggle-comment test reads the sqlite3.h corpus file by opening an ifstream in binary mode and building a std::string from istreambuf_iterator. That needs the fstream and iterator headers just for this one read. The same pattern shows up in the analysis tests and the RunZentrel helper. The README test opens its file without std::ios::binary. The test support library already has TempDir::Read, which streams rdbuf into an ostringstream. I'll lift that body into a free function, testing_support::ReadBytes, that takes a filesystem path, and have TempDir::Read call it. Then every caller, this one included, uses it instead of its own copy.

A missing file still yields an empty string, as before. The existing ASSERT_GT on code.size() still catches an absent corpus with its message. After the change this file only needs support/temp_dir.h in place of fstream and iterator. The round-trip assertions themselves don't change, so the existing test run is the check.